The panel (frmAbout) and the show window (Form1) each take their own bundle of services, and the application object builds and keeps both. Shared things like the launcher, dialogs and pictures get wired twice, and panel helpers reach into records for the application folder. I want one set of services passed to both windows.

Right now frmAbout takes a PanelServices and stores it in services_, and Form1 takes a ShowServices. QuirelloApp holds showServices_ and panelServices_ side by side. PanelExtras builds its own DiskFileOperations member and reads the application folder from the records. So two structs duplicate overlapping references, and things like the file operations sit in whichever consumer happened to need them first.

The plan is to replace both with a single AppServices in startup/AppServices.h. It carries dialogs, sound, clock, random, launcher, registry, pictures, files, appFolder, argumentText, open, settingsLocation, openShow, endProgram and rescanned. frmAbout's constructor, its services() accessor and its member change type, and the header's include changes with them. Form1 and its Impl take the same type, and TickServices uses designated fields. I could have made AppServices inherit from the two old structs, but that keeps both alive for no gain. QuirelloApp must build services_ after everything it refers to, including a new files_ member. In the tests, the panel has to be reset before the services are re-emplaced, because it holds a reference to them. The tests should check that saved settings and the calls to openShow and endProgram still reach the panel through the new bundle.